Two viewer problems need fixing. When a document is closed and another one is opened, the new page opens scrolled to wherever the old one was, not at its top left. And with "show bounding box" on, the box is drawn in the wrong place on EPS pictures. Those are cropped to their bounding box, so the box should line up with the page's edges and not be shifted by its own lower-left offset.

Today `showPage` places the box overlay by scaling `box_->llx/lly/urx/ury` straight from page coordinates, measured from the page's bottom-left corner. That works for PostScript and PDF. For an EPS file, though, the rendered picture is probably cropped to its bounding box, so the picture's origin is already the box's lower-left corner. Drawing the box at `llx, lly` then pushes it off by that amount. I'll keep a `cropped_` flag, set in `pageArrived` from `gs::isEps` on the file path. When it is set, I subtract `llx`/`lly` before scaling. That keeps one drawing path, with no second routine for EPS. I don't want to change the stored box either, because the box's measured values are probably still wanted elsewhere in page terms.

For scrolling, `pageArrived` runs on every page change, so I can't reset the scroll bars there every time. Page turns within a document have to keep their offsets. I'll use the closed-document arrival as the signal: when `document_->isOpen()` is false, I clear `box_`, set `atNewDocument_`, show the empty page and return. The next arrival takes the flag with `std::exchange` and moves both bars to their minimum. The scrolling test should check that a newly loaded file's widget sits at (0, 0) without any page turn, even after the earlier file was scrolled.